The TIFF layer only builds and runs on POSIX. It reads and writes files with raw descriptors and calls like read, write, lseek, fstat and close. It opens files by name through a narrow-char libtiff call, which will not reliably handle UTF-8 paths on Windows. We want the program to run on Windows as well as Linux and behave the same on both: opening by UTF-8 path, gated output with its stop-and-failure tracking, and in-place directory patching. Callers should also be able to open a TIFF over their own I/O callbacks without giving up our message and allocation-limit handling.

Today the gated callbacks in this file talk to a POSIX descriptor stored in `WriteGate::descriptor`. `gatedRead` and `gatedWrite` loop over `::read` and `::write`, retry on `EINTR` and return a partial count or, when nothing was transferred, -1 (or 0 for a read at end of file). `gatedSeek` casts straight to `::lseek`. `gatedSize` uses `fstat`, and `gatedClose` returns whatever `::close` returns. `openTiff` passes `path.c_str()` to `TIFFOpenExt`. None of this compiles on Windows. By-name opening also depends on how libtiff reads a narrow string there, which probably means the active code page and not UTF-8.

The header is moving `WriteGate` to a `platform::FileNumber` (a descriptor on Linux, a HANDLE on Windows) with `platform::kNoFile` as the empty value. So this file should stop knowing what a file is. I'll route each callback through the NativeFile layer: `readFile`, `writeFile`, `seekFile`, `fileSize` and `closeFile`. By-name opening goes through `platform::openTiffByName`, so the UTF-8 path conversion lives in one place. I could put `#ifdef _WIN32` branches inside each callback, since the code already has one per operation. But the same operations are needed in RawDirectory, OutputFile and PdfOutputFile, and spreading conditionals over four files would duplicate the retry and short-transfer logic everywhere.

The semantics need care. `gatedRead` used to return a partial count when some bytes came in before an error or EOF. Now it returns whatever `readFile` returns, so that helper probably has to keep both the EINTR retry and the partial-count rule. For writes, the gate check stays first: with `closed` set, the write fails and `failed` is set. After that, any result that isn't exactly `size` marks `failed` and is passed back as is. The old code returned -1 only when nothing was written, so `writeFile` should report -1 on a failure with zero bytes. `seekFile` returns an optional, and an empty one becomes `toff_t(-1)` as libtiff expects. `fileSize` failing gives 0 as before. `gatedClose` now always reports 0, because I call `closeFile` without looking at a result. A close error on output is lost that way. I still need to check whether `commit` catches it through its flush result.

`TIFFSetFileno(tiff, gate.file)` has to carry whatever `FileNumber` is, because RawDirectory reads `TIFFFileno` back into a `FileNumber` and patches bytes with `readFileAt` and `writeFileAt`. I still need to check that libtiff's fileno slot can hold a Windows HANDLE without truncating it. `openTiffDescriptor` still takes an `int` and calls `TIFFFdOpenExt`. Its comment now talks about files, so its callers need a look. While I'm in this file I'll add `openTiffClient`, which takes a `TiffClientCalls` bundle and applies the same `handleOptions` (message routing and `mostAllocation`) before `TIFFClientOpenExt`. That lets platform code open over custom callbacks without skipping those limits.

Elsewhere, OutputFile and PdfOutputFile must use `FileNumber`, `openFileForUpdate`, `replaceFile`, `removeFile` and `streamOfFile`. `createPartialFile` must return a `FileNumber`, and `isExistingFile` must convert the UTF-8 path before asking the filesystem. RawDirectory drops `pread`, `pwrite` and `fstat` for the NativeFile helpers.

Tests should pin down several things. A gated handle writes a multi-page TIFF that reads back identically. Setting `closed` makes the next write fail and leaves `failed` set. A short or failed write sets `failed`. A seek failure yields -1. Size matches the file on disk. Opening by a non-ASCII UTF-8 path works. RawDirectory can still read and patch an entry through the file number taken from a gated handle. An `openTiffClient` open should honour the allocation limit the same way `openTiff` does.